Dividing a long Vorbis encode across several workers is not dependable. A piece's encoder, started on the long-block step, meets the undivided stream in a short file but not in a long one (about ten minutes), and that file then ends up encoded twice. Vorbis output should be produced reliably and correctly for files of any length, even if that means giving up the parallel split for Vorbis.

Vorbis currently goes through the spliced-packets joiner along with AAC and Opus. `PlanGrid` returns a fixed 4096-frame step for Vorbis, on the assumption that long blocks follow one another at that step from the stream's start. That assumption breaks after short blocks, because the block grid drifts. A piece's encoder can then never land on the undivided stream's packets, so no splice point is found and the work is done twice. Trying a different step won't help, since the drift depends on the audio. The honest fix is to mark Vorbis `PieceJoin::None` in the traits table, with a comment explaining why, so it is encoded whole.

With that, the Vorbis special cases in the splice joiner go away: `kVorbisStep`, the branch in `PlanGrid`, and the 2-second lead in `LeadSecondsOf`, which becomes AAC 10 and everything else 5. The comments in the divide headers and the joiner that list Vorbis should drop it. In the tests, Vorbis comes out of the lossy-splice loop and the exact-frames-per-selection loop, because those exercise the divided path. A Vorbis test should probably pin that a long file is encoded once and whole, and I still need to check what covers that.